Several source files, including the PDF save code in the print dialog, are wrapped by hand and do not match what the project's formatter produces. Some lines are too long, and others break in odd places. The code should be laid out consistently so formatting checks and later diffs stay clean.

In `Tprint::save`, the call to `m_chooser` and the error call to `m_messenger.show` both break straight after the opening parenthesis and put every argument on one continuation line. The formatter fills the first line instead, moving the last argument (the PDF filter, or the formatted "Soubor %1 nelze zapsat: %2" message) to the next line. The mismatch probably comes from edits made without rerunning the formatter. Elsewhere there are also lines over the limit, such as the `parser.addOptions` list, the `preview` declaration and a `QVERIFY2` in the print tests.

I would rather run the formatter over every affected file than rewrap these calls by hand, so the layout comes from one source and stays stable. For this function the change is whitespace only. The caption, the default "zorivka.pdf" path, the filter and the message text must stay byte-for-byte the same, because the print test probably still matches the "Error|Chyba|Soubor %1 nelze zapsat: " prefix. No new test is needed here: the existing tests should pass unchanged, and a format check is what keeps this in place.